Tests that need a run under a non-default engine or launcher write defect.ini and call run_program with a hand-built "-t in defect.ini" command line. The shared run helper in run_kit should cover those runs too, so every test starts runs the same way.

Right now run_case writes c.config to defect.ini in the run directory, then calls run_program with "--engine=" + c.engine + " -t in defect.ini", the launcher and r.output. It stores the exit code in r.status and returns whether that code is zero. The table-image test does the same by hand for its table run. KorvexRun::run already takes a config and does this for the default case. So I'd rather pass an optional launcher and extra arguments through run than keep copying the command line. Then the file name and the "-t in" flags live in one place.

run_case becomes a single call, r.run(c.config, launcher, "--engine=" + c.engine). The 3D-strain setup through write_smooth_box stays before it. With an empty launcher it should still run as one process, which is what the comment promises. I need to check that run still sets r.status and r.output the way run_program did, because the checks after run_case probably read both. Once the helper takes the engine flag, the <cstdlib> and <set> includes here look unused. I'll drop them but keep <sys/wait.h>. A test should pin down that an explicit engine and launcher reach the program unchanged, and that the pass result still means exit status zero.